If the verify window is closed from the title bar while a value or pressure entry is still writing, the busy hold that keeps background checks off the line does not end cleanly. Closing should end it at once, and the window's own operations should keep the line to themselves while they run.

Today EnterValue and EnterPressure each create a local BusyGuard, and TabFixings_Click creates its own. closeEvent separately forces gBusy to false. The hold therefore lives in stack frames the window cannot reach. A close that arrives in the middle of an entry, for example during a register write, overwrites the flag while a guard is still alive. That guard then unwinds later, acting on a state it no longer owns. Because the guard sits inside the verification functions, the close has no way to end it properly. So I move ownership to the window. FrmVerify gets an optional BusyGuard member and one wrapper that the value and pressure entries and the tab change run through. If a hold already exists, the wrapper runs the operation inside it, so a nested call never ends the outer hold early. Otherwise it takes the hold and releases it afterwards. closeEvent resets the member instead of writing gBusy.

The window may be deleted while the operation is still running, so I keep a QPointer and release the hold only if the window still exists. The verification functions drop their guards, and their header comment should say the calling window holds gBusy. The window's header needs the guard type included. A test should close the window from an afterWrite hook during the line-density write, with delete-on-close turned off. It should check that gBusy is true during the write and false right after the close. The existing close test should no longer preset gBusy.